The slicing benchmark still measures only the island check. The slicer now also looks for resin traps, suction cups and overhangs while it slices, so the benchmark's "without the island check" comparison and its "goal under 15 %" no longer describe what the job pays for. The benchmark should time all the checks together, both inside the job and on their own over the layer runs. It should report how many traps, suction cups and overhangs it found, and judge the overhead against a budget that fits the larger set of checks. Without this, nobody can tell whether the new checks are too slow.

Today `islandCheckSeconds` loads the run-length layers of a finished job. It runs the island finder over each pair of neighbouring layers and returns the elapsed time. `main` then prints that time as a share of the median job without the check. The per-round lines and the summary all speak of "the island check", and the summary goal is "under 15 %". The slicer now feeds each layer's runs to a `PrintCheck` next to the island check. When `findIslands` is set, it also writes resin traps, suction cups and overhangs into the `PlateDocument`. So the "plain" run, which probably turns `findIslands` off, now skips more than the island check. The labels and the budget should say so.

I'll extend the standalone timing rather than add a separate function. The layers are already loaded there. Reusing them keeps one load and lets `main` keep one "checks alone" number. After timing the islands, I build a `PrintCheck` from the pixel size in micrometres, from `kDisplayWidthMm * 1000 / kPixelsX` and the matching Y value. I add `kLayerUm` and a listing limit of 10000, then feed every layer through `layerDone` starting from layer 0, not 1. The island loop starts at 1 because it needs a layer below; the print check keeps its own state. After that, `report` fills a local `PlateDocument`. For the mapping I pass the plate centre in pixels, `kPixelsX / 2.0` and `kPixelsY / 2.0`, with scale 1. The coordinates in the report then come out in pixels, which doesn't matter here, because I only read the counts. I time feeding and reporting together, since `report` may do the heavy part of the work. I print the island time and the other checks' time separately, with `resinTrapCount`, `suctionCupCount` and `overhangCount` printed as `%lld` since they are `long long`. The function returns the sum, so the existing caller needs only a wording change.

The job itself constructs `PrintCheck` with `m_profile.depthUm` and `kListedIslands`. In the benchmark I hard-code 10000 for the listing limit. If the listing cost grows with that limit, my standalone figure may differ a little from what the job pays. That is worth keeping in mind when reading the numbers. I also add the `printcheck.h` include, and `platedocument.h` at the top. That header is already included a few lines further down, so the second include is harmless but redundant. I may drop one of them.

The text in `main` changes from "island check" to "checks" and from "it" to "them", and the goal moves to "under 25 %". That is a judgement about the budget for four checks, not a measured result. The standalone line keeps its format and only changes its wording. Anything that parses the benchmark output would need a look, because the strings change.

To verify, I'll run the benchmark on a model with a known hollow and a known overhang. The standalone counts should match the `resinTrapCount`, `suctionCupCount` and `overhangCount` the job writes into its plate document. The standalone sum should stay below the measured difference between the job with and without the checks, or close to it.